In the documentation paragraph on standard error messages, the sentence about several scenarios is run onto the end of a line that is already long. That line breaks the paragraph's normal wrap width and makes the source hard to read. The sentence should start on its own line, with the wording unchanged.

This file is prose documentation, and the paragraph wraps at a fairly fixed width. One source line breaks that pattern. It holds the end of the case-folding note ("the later one is not copied (listed with its reason).") and then, on the same line, the separate sentence saying that a line "シナリオ: NAME" comes before each scenario's messages when there are several scenarios. That makes it far longer than its neighbours, which is awkward to read and produces noisy diffs whenever this paragraph is edited.

I break the line after "(listed with its reason)." and put the scenario sentence on its own line. The wording stays exactly as it is, so a rendered view joins the lines back into the same paragraph. I don't re-wrap the rest of the paragraph, so the change stays small. Nothing else needs to follow from this. It might be worth checking whether other documentation lines have the same overlong wrap, but that is optional. No test applies.